Page Down and Page Up in the list pane should turn pages the way a QPlainTextEdit does, so the two feel the same side by side. The view should move by the lines that fit whole. The caret should land where the reference widget puts it: it moves at least a line, keeps its x, and returns to the screen height it had at the first of several consecutive page keys. This should hold at the start, in the middle and at the end of the text, and also when extending a selection with Shift.

The pane already tracks `top_` as a `LinePlace`, keeps `preferredX_` for up and down moves, and has `pageLines()` counting the lines that fit whole below the top margin. That gives me the count of a page, but not where QPlainTextEdit leaves the caret. Its caret goes back to the screen height it had when the run of page keys began. Working from a line count drifts once the page reaches the top or bottom of the text. So I want a `pageMove(position, down)` that scrolls the view first. It then walks the caret line by line until it reaches the remembered y, moving at least one line, and maps `preferredX_` back to a column clamped to the row's end. It needs a `lineOffset` helper to measure the heights between two places. It also needs a `pageCaretY_` optional that `changeSelection` resets, so any other caret move starts a new run.

The edge cases are the top margin, which applies only when `top_` is the first place, and hitting either end of the text. Going down, when the lines run out, the caret goes to the bottom. Going up at the top, it goes to the first line. Two points still need a look: the Shift-selecting path has to keep the anchor, and how the key handler calls this. The test should compare the top visible line, the caret and the anchor against a real QPlainTextEdit after each key. It should do this from the start, from the sixth line, from the end, and while selecting.